Two objects opened on the same CUBE surface do not notice each other's commits. If one object commits, the other keeps using the header and metadata it read earlier. It can then read layer grids from a newer generation, or commit over changes it never saw. An open that overlaps a commit can also pair a header with metadata from a different commit. A surface object should see only the files of the generation it read. It should be refused, with a clear status, when it tries to commit after another commit has replaced that generation.

The opening constructor of KIVOSurfaceCUBEIO does three things in order. It calls NORVAFileTransaction::recover on the surface stem, then reads the XML metadata, then the .vcs header. Nothing records which generation of those files it saw. commitChanges does its own recovery and opens a transaction, but it never checks that the files it is about to replace are still the ones this object read. getSurface builds a layer file name and hands it straight to the read cache, so it opens whatever is on disk at that moment. A second object that committed in between could have swapped that file. The opening constructor has a similar gap: a commit can land between reading the metadata and reading the header, and the object ends up with a mixed pair.

I want one idea to serve every case: the object holds a pin on the surface's main file, the header. The open runs its reads through the transaction helper, which recovers first, reads, and reads again if the main file changed during the read. To make that retry possible, I move the body of the constructor into readFiles, which returns a status instead of setting m_status. readFiles also clears m_header at the start, because it may run more than once. The compound, Kestrin and gridded IO classes get the same treatment, so the pattern stays uniform across formats and no per-format versioning scheme is needed.

The pin only works if every commit replaces the header. Today a commit that touches only grids writes no header at all, so other objects would see no change. For that case I rewrite the header as it is on disk, by copying the file onto itself. I need to confirm that copyFile with the same source and destination actually replaces the file rather than failing or truncating it. If the header name is empty or the file is not a regular file yet, the rewrite does nothing and returns 0. The transaction is guarded by the pin. When the transaction refuses, the caller gets the refusal status rather than the generic kCommitFailed, so that "someone else committed" can be told apart from an I/O failure.

For layer reads, I open the layer file while holding a NORVASurfaceLock. Before opening, I check that the pinned generation is unchanged. If it changed, or the open fails, getSurface returns nullptr. Once the file is open, the handle keeps reading the old contents even if the file is later replaced, so the read cache has to take the opened CUBELayerFile instead of a path. Its fetch signature changes to match.

Several other places have to keep the pin consistent. The creating constructor runs recovery and then takes the pin on the header it will write, so it may replace an existing surface but only that one. The result of recover is deliberately ignored there. moveFrom copies the pin and then clears it on the source. rename makes the pin follow the new header name after the rename commit succeeds, or the next commit would be guarded against a path that no longer exists.

Tests should cover these cases:
- Two objects open the same surface and A commits grids only. B's getSurface on a replaced layer returns null, and B's commitChanges fails with the refusal status instead of overwriting A's work.
- A single object commits repeatedly without being refused by its own earlier commits.
- An object created over an existing surface can commit over it.
- After a rename, a commit still succeeds under the new name.
- A moved-from object no longer holds a pin.
- An open that races a commit ends with a header and metadata from the same generation.